In a forked child, the interrupt thread's bookkeeping drops its only pointer to the parent's thread object. A leak checker then reports that object as leaked. We want a clean leak report in the child, while the parent's thread object stays unjoined and undestroyed there.

Today onFork, when the interrupt machinery is running, clears running and sets interrupts.thread to nullptr, because the child has no such thread to join. It then re-creates the mutex and condition variable in place and calls startThread. The std::thread object the parent allocated is still on the heap, but nothing in the child points to it any more. A leak checker such as the one in AddressSanitizer flags it as unreachable. I can't join or delete it, since the thread it describes doesn't exist in the child, and destroying a joinable std::thread would terminate. The fix is to keep the pointer reachable: I add a parentsThread member and move the old pointer there before clearing thread.

The window module's forget has the same problem and gets the same treatment. A test should fork under the sanitizer with the interrupt thread running and check that the child exits with no leak report. It should also check that startThread still runs normally in the child afterwards. Only one fork's worth of parent object is kept, which is probably fine. A child that forks again would overwrite parentsThread, and that object would be unreachable again. This needs a look if nested forks matter.